In the terminal transcript, changes to the party list's rows go unrecorded while the list is not active. When gold drops after a shop purchase, or a member's 体力 or 法力 changes in a fight or after rest, the reader never learns of it. The transcript should report these visible changes as they happen.

Today `Transcriber::write_list`, when the list isn't active, simply copies `list.rows` into `shown` and returns. So an inactive list is never written out. That is right for most lists, but the party list (`ControlId::个人列表框`) stays in the window the whole time, greyed or not. Its rows carry the gold total and each member's 体力 and 法力, and these change without the list ever being focused. A purchase in the 药店 leaves the remaining gold invisible in the transcript.

I'll special-case only that list. Before overwriting `shown`, I compare it row by row with `list.rows` and add the text of each row that differs. I do this only while `game_running(game_.state)` is true, which needs `ui/setup.h`, and only when the row counts match. A party that grew or a game just begun already announces itself, and I don't want to dump the whole list then. The test buys 3 金疮药 and expects the line "人物总数：1；金币：1枚" exactly once.